When a registry-style key is opened with creation, the hive file is probed by opening it for append. That open can block forever on a pipe placed under the hive's name, or quietly accept another user's file in a folder everyone can write to. The hive should be created when missing but never waited on. An unsuitable file under that name should be refused, with the reason given in the error.

Today openKeyCreating creates the parent folders, then opens the hive file with a std::ofstream in append and binary mode only to see whether it can be written. If that fails it throws IniFileError "the hive cannot be written: " plus the path. A plain ofstream follows whatever sits at that name. A FIFO makes the open hang, and a file owned by someone else in a world-writable folder is taken as fine. Since I do not want to repeat the open-time checks here, I will use platform::appendWhole with an empty payload and durable set to false. As I understand it, that call creates the file when it is missing and refuses such files without blocking, filling in a reason string, but I still need to confirm both points.

The error message should add ": " and that reason so the cause can be seen. Once this is done, <fstream> is no longer needed. Nothing has to be flushed to disk for an empty touch, which is why durable is false. Tests should cover a missing hive being created, a pipe under the hive's name being refused without hanging, and the existing behaviour of keys being created staying the same.